The simulated host's double-precision matrix services, matrix-matrix and matrix-vector, always succeed. So we cannot test how the plugin behaves when the host refuses a matrix product partway through a run. We need a way to make these calls fail on demand. That lets regression tests confirm the run stops with the right message and shows nothing half-finished.

Today zr_intel_matrix_matrix_mult_d and zr_intel_matrix_vector_mult_d forward straight to matrix_matrix_mult and matrix_vector_mult. Nothing can make them fail. The simulator probably already has an injection hook, ZRSIM_SERVICE_FAILS, used by other exported services and driven from tests through failHostFunction and failedCalls. I should confirm that. I'll add the same one-line guard at the top of both double variants, returning kRefused before any work is done. That matches how the other services refuse, instead of inventing a separate error path. The float variants stay as they are, since the regression runs probably only use doubles.

The regression test gains two fatal cases. In the first, the matrix-matrix product is refused after 3 calls. With three products per fold, that lands on the second fold's kernel, and the test checks the fold 1 testing line still appears. In the second, the matrix-vector product is refused immediately. Each case expects exactly one failed call, the "host's matrix service failed" message box, and that text as the final log line.